Today, setup and uninstall treat any server entry named `quorvel` in an agent's config file as one that set-up wrote. A user who has their own `quorvel` entry, for example one pointing at a hosted server, can have it taken out or counted as ours. We need a way to tell a set-up entry apart from the user's own. A set-up entry is one that starts this program's server. Any other entry with that name belongs to the user and must be left alone. This should work for each agent's JSON layout, including Amp's nested one.

Right now `jsonHasEntry` parses the agent's JSON in its own dialect, walks into `amp` when asked, finds the server container, and answers only whether a `quorvel` member exists. Nothing looks at what that member says. The mapping from client key to container path (`servers` for vscode, `mcp` for opencode, `amp`→`mcpServers` for Amp, otherwise `mcpServers`) is written out inline where the uninstall code needs it. So the name alone decides ownership, and that is the root of the problem.

I'll split the lookup out as `jsonEntry`. It keeps every early exit that `jsonHasEntry` has: blank text, unparseable text, a missing `amp` object, and a missing container all still give nothing. When the member exists, it returns the member's JSON text, and `jsonHasEntry` becomes a thin wrapper over it. I want text rather than a bool because `namespacefiles::launchesQuorvelServer` already takes entry text and is already how recorded previous entries get judged. Reusing it keeps one definition of "set-up's shape" and avoids a second, slightly different check here. I'll also lift the container mapping into a public `agentServerContainer` so uninstall and this file share it instead of each spelling it out.

The new `holdsSetupEntry` reads the file following links and returns false if that fails. It resolves the container and passes the last member plus an "is nested" flag into `jsonEntry`, since only Amp's path has two members. It returns true only when the entry launches our server. Rivez, goose and Continue are not JSON files here, so for now they stay on the name-only `fileHasEntry` check. That keeps the old behaviour for them, and I want to note it rather than pretend they are covered. Both new functions need declarations in the header, and the uninstall path should use the shared container list and stop removing a non-launching entry.

Tests should cover these cases:
- a hosted-server `quorvel` entry gives false,
- a set-up-shaped entry gives true,
- the same holds for the Amp, vscode and opencode layouts,
- a commented file is read in its dialect,
- a missing or empty file gives false,
- `jsonHasEntry` still reports a present entry by name.